Tearing down a NATS connection can crash. The connection's callbacks run on the NATS library's own thread. The per-connection state they read, the URL and the "we are closing" flag, is freed right after the connection is destroyed. A disconnect or reconnect notice that fires during shutdown can therefore read freed memory. The sink has a similar problem: late publish answers can still arrive after its failed-message list and hook are freed. Shutdown should be orderly. Nothing is freed while a callback might still use it, and shutdown should not hang for long if the library never answers.

Today the link's destructor sets the closing flag, destroys the JetStream context, calls natsConnection_Destroy and then deletes the state. The disconnected and reconnected callbacks get a pointer into that state, a pair of URL and atomic flag. They run on a library thread, and nothing ties their last run to our delete. Destroying the connection does not tell me that every callback has finished. So the delete can race a disconnect notice that the closing itself triggers, and the callback then reads a freed string. The closing flag only silences the message. It does nothing for the lifetime of the state.

The library gives a closed callback that runs last. I want to close the connection explicitly with natsConnection_Close, wait until that callback has fired, and only then destroy the connection and free the state. The callbacks will now get the whole state object rather than the inner pair. The state therefore grows a mutex, a condition variable and a closed flag. The closed callback sets the flag under the lock and notifies. The waiter checks the flag through the wait predicate, so no wakeup is lost whichever side runs first. I considered just sleeping briefly after destroy, or never freeing the state at all. The first is still a race, and the second leaks on every normal shutdown. Waiting on the library's own "last callback" signal is the precise fix.

The wait is bounded at five seconds so that a wedged library cannot hang shutdown. If it times out, I still destroy the connection, but I drop my pointer to the state instead of deleting it. A small leak in that rare case is better than freeing memory a callback may yet touch. If open fails before a connection exists, nc_ stays null, and the state is simply deleted as before. The teardown should also do nothing the second time. Each step nulls its pointer, so a later call finds nothing left to do.

That repeat call matters for the sink. Its destructor currently destroys only the JetStream context and then frees failed_ and hook_. The base destructor, which actually shuts the connection, runs only afterward, so a late answer can still land on a freed list. I will move the teardown into a protected close() on nats_link, and the header gains that declaration. The sink destructor then calls close() first, before releasing its own members, and the base destructor's later call becomes a no-op. nats_source may want the same ordering if it owns anything the callbacks can reach. That still needs a look.

The state struct stays outside the anonymous namespace. The header probably forward-declares nats_link_state as the type of state_, so the definition must have external linkage to match. I am placing it ahead of the callbacks so they can use its members. The condition_variable header becomes an include.

A test should pin down a few things. Destroying a link while its server is down and the client is reconnecting must not touch freed memory; a sanitizer build is the natural check. Destroying a sink with publishes still outstanding must be equally clean. Calling close twice must be harmless. Shutdown must return within roughly the bound even when the closed notice is slow, and a normal close must not print the "connection lost; reconnecting" message.